Songs whose full path is longer than the queue record's path column can't be queued: the server refuses them outright, so they are in the library but never play. The record can be cut to its column, but the queue entry should still play the song's whole, exact file. Lookups by name should also work for such songs.

Right now the main window keeps two parallel vectors. SongLibrary holds the scan's record strings and SongFiles holds each record's exact file. GetSongFile pairs them by index, but only while the sizes match and the file names agree. Otherwise it falls back to rebuilding a name from the record's path. That is why a path longer than its column gets refused: a cut path could never play. FindSongByName also reads the file name out of the record, so a cut record breaks lookups too. I'll replace the pair with one vector of kv::Song, where each song holds its record plus the exact file its listing gave. Then the record and its file can't drift apart, and GetSongFile with its consistency check goes away. QueuedSong's comment should then say the file comes from the library song, not from the record's column.

Name matching should compare against each song's own file name, preferring an exact match over a case-insensitive one. Trailing blanks in the requested name are dropped first. Leading blanks are retried only if the name as given finds nothing. Callers that iterate SongLibrary, such as SongTitleById and the scan, need to switch to song.record, and the tests have to build songs. A test should queue a 141-character path and check three things: the record is cut to 186 characters, the entry's file equals the library song's file, and the display line shows the whole path. A scan test should pin each song's exact file as the disk spells it.